Loading a very large score is slow, because the loader handles the file one byte at a time. This shows most when a user mistakenly gives a recording or a video as the score: about a hundred megabytes of arbitrary bytes that must all be read before the checker can report the error. Loading should be much faster on files like this. The text rules must not change: CR LF counts as one LF, a 0x1A byte ends the file, and every other byte, including a lone CR or a NUL, stays in its line on every platform.

Today `readScoreLines` reads the file in 65536-byte blocks and then loops over every byte. For each one it checks a pending CR, checks for 0x1A, CR and LF, and otherwise does a `push_back` into `into.lineText`. A CR is always held back until the next byte arrives, and `pendingCr` carries that state across a block boundary. The logic is correct, but the per-byte branching and the single-character appends are where the time goes on a large file.

I'll keep the block reading and the rules, but work on runs of bytes. First I use `memchr` to find any 0x1A in the block; the block then ends at that byte, and `atEnd` is set. Inside that range I use `memchr` to find each LF and copy the text before it with one `insert`. Only the byte just before the stop point needs to be checked for CR. A CR right before an LF is dropped. A CR at the end of the block, with no LF after it, becomes `pendingCr`, unless the block ended at 0x1A, in which case the CR stays in the text. At the start of a block, a pending CR is pushed unless the first byte is LF. I could have tuned the byte loop instead, for example by reserving space up front, but it would still branch on every byte. Scanning with `memchr` skips the plain text entirely.

The edge cases are all at the seams. A CR at the end of a block can be followed in the next block by text, by CR LF, or by 0x1A. When a block begins with 0x1A, its range is empty, so the pending CR is not resolved inside the loop and is pushed by the final `if (pendingCr)`, which is what the old code did. A run of CRs before an LF loses only the last CR. `lineOpen` must still become true whenever bytes were consumed, including a bare pending CR.

The loader tests should pin down each of these block-boundary cases, and also 0x1A as the first byte of a later block. The hundred-megabyte test should become pseudo-random bytes with a valid header. It should check the line count, the exact length of the kept text (every byte except LFs and the CR of each CR LF), and that the checker reports an error at line 3.